Whole-file digests in the ftd service go through the page cache. That happens both for the MD5 index digest and for the SHA-1/MD5 check that the session runs after rebuilding a file for an older sender. A file the service has just written itself is mostly not cached, so reading it back this way pulls the whole file into the cache and pushes out data that is actually useful. There are also two nearly identical digest loops in different files. The wanted outcome is one whole-file digest routine that bypasses the page cache wherever the data is not already cached, with both callers using it.

Today `ftdDigestFd` runs its own MD5 loop with `pread` into a 64 KiB buffer, retrying on EINTR and stopping at a zero read. The session file has a separate `digestOfFile` that does the same with a 1 MiB buffer and takes the EVP_MD as a parameter, and it uses that for the post-rebuild comparison. Both reads go through the page cache. `FtdRangeReader` from ftd_direct.h already reads a range around the cache: it uses O_DIRECT unless `allCached` says the range is resident, and returns a pointer into an aligned buffer.

I'll lift the session's function into the index module as `ftdDigestFile(fd, md, out, length)`, declared in ftd_index.h, which now needs openssl/evp.h. It will build an `FtdRangeReader` with a 1 MiB chunk. The reader's contract is ranges of known length, so I `fstat` first and step chunk by chunk up to `st_size`, reading min(chunk, remaining) each time. A null from `read` fails the whole digest, and so does a short read, because the reader treats that as an error with errno 0. The header comment should say that. `ftdDigestFd` becomes a thin MD5 wrapper that hex-encodes the result. The session drops its copy, includes ftd_index.h and calls the shared function. That removes the duplicate rather than having two loops to fix separately.

Edge cases: an empty file skips the loop and still finalises. A file that grows after `fstat` is digested only up to the stat size. A failed `EVP_MD_CTX_new` or `fstat` returns false. The reader's capacity must hold a range that starts mid-block, which is lead plus n. I'm tidying that rounding in the direct code with a helper. Tests should pin that the digest matches for sizes below, equal to and above a chunk boundary and for an empty file, and that truncation during a read reports failure.